Opening the file of a planned data segment trusts the catalogued path completely. If that path is, or leads through links to, something other than a regular file under the data directory, such as a pipe, a device, or a file elsewhere, the read can hang or pick up unrelated data. When opening fails, callers also learn nothing beyond an error code. Segment files should open only when they are real data files, without ever blocking, and should give a loggable reason when they cannot be opened.

Today OpenSegment(seg, file) opens the file behind a planned segment and returns 0, db::kFileOpenFailed, or db::kFileReadFailed when the file holds none of the segment's samples. A file that ends early shortens the segment's count and tQty. The path comes from the catalogue's CPATH and seems to be opened as it stands. Nothing checks where its links lead or what kind of file it is, and an open on a pipe can wait indefinitely. On failure the caller has only an integer, so a log can say neither which file failed nor why.

I will add a private helper, OpenConfined, that takes the cpath, data type, position and count. It resolves the path with its links, requires the result to lie below the data directory, opens without waiting, and accepts only a regular file. Checking the open descriptor rather than the name is probably the better order, so that a swap between the check and the open does not matter. The directory has to be resolved the same way, because it may be a link itself. A new return code, db::kOutsideDataDir, separates a refused path from an open that failed; I still need to see whether it has to be defined in the shared error codes. For the reason text, an optional FileProblem* defaulting to nullptr fits the noexcept signature and keeps existing callers compiling. The struct holds the resolved path and the system's message or the rule that refused the file.

Tests should cover a link that points outside the directory, which gives kOutsideDataDir. A FIFO and a directory inside it should return an error promptly rather than block. An ordinary file must still open and shorten the segment as before. The problem should be filled only on failure and ignored when null.